The wizard's help boxes are placed exactly where help.dat says, at the size it gives, with no checks. On some steps a box sits over the controls the user needs to use. It can also overlap another help box or run off the edge of the window. A box also stays at its listed height even when its wrapped text needs more lines, so the text gets cut off. Every shown box should fit wholly inside the window and be tall enough for all its lines. It should also stay clear of the step's controls and of the other boxes. When no clear spot exists, covering a control is acceptable, but covering another box is not.

Right now HelpBoxes::Show reads each item's coord, width and height from help.dat and applies them. Draw then wraps the text into the box's ScaleWidth. Nothing compares the result with the window, with the other widgets on the step, or with boxes already shown. Draw also never grows the box, so a box that is too short silently loses lines. That is the whole problem: the positions in help.dat were written against one layout and are trusted blindly.

The fix has two parts. First, Draw must size the box before it draws. I wrap with the same font and width that the drawing uses. I then take the line count times the height of one line (MeasureText of an empty string), convert it to twips, and add the border (Height minus ScaleHeight). If the box is shorter than that, I raise it, and I never shrink it. Because the height is settled inside Draw, placement in Show has to happen after Draw. Second, placement needs to know what is on screen. I would rather not hard-code which controls each step has. Instead I ask the platform layer for the rectangles of the visible leaf controls in the parent window, in twips, leaving the help boxes themselves out. Whatever a step shows is then covered automatically. Frames need care: the controls inside them count, not the frame itself.

For the search, HelpBoxes::Place builds the wanted rect from the box. It first looks for a free spot avoiding both the controls and the boxes placed so far, using FreePlace with a kPlaceStep grid. If that fails, it tries again avoiding only the boxes. As a last resort it uses FitInto, which just keeps the box inside the window. I return the chosen rect and push it into `placed` so later boxes avoid it. Items that stay hidden because of `when` still need checking. They should probably not reserve space, so placement has to be kept in line with the visibility logic. A coord that is not two numbers keeps the box's previous left and top as its starting point, so its final position is no longer fixed.

The controls header and the Qt code have to provide AreaOf and ControlRectsIn, and these need their own test. The frame's inner controls should be counted through the frame's offset, and hidden controls and excepted widgets should be skipped. The existing wizard test needs coordinates that actually lie in free space, so it can check that a free box stays exactly where help.dat puts it. A broader test should go over the bundled help for every step. It should check that each visible box lies inside the window, is tall enough for its lines, and overlaps neither a control nor another box.